The installer has no language setup when it starts, so its text cannot follow a chosen language. It should load the language once, at startup, from its work folder. That way every later step can show text in that language.

Today PrepareWorkFolder resolves the work folder once through std::call_once, stores it in a function-local static, and starts logging into its Log subfolder. Nothing in the installer sets up a language. I need a single language object that lives for the whole process, and it has to be ready whenever the work folder is. The once-only block is the natural place for that, because it already runs exactly once and every caller goes through it.

I am adding a function-local static LanguageManager behind an accessor, InstallerLanguage. That avoids a global whose initialization order I would have to think about. Inside the call_once lambda I call PrepareLanguage with the work folder and that manager, after InitLog. That order means any logging PrepareLanguage does probably lands in the log. It needs includes for ResourcePack.h and LanguageManager.h.

Still to check: what PrepareLanguage does when the language files are missing, since a failure there could stop the folder from being returned. Also whether other code reads InstallerLanguage before PrepareWorkFolder has run. A test should confirm that languages load once and are ready after the first call.